The geometry constants for uprights, bay pitch, snapping and clearance are named in bare PascalCase, so they look like types or functions and break the project's naming convention. They need the constant-style naming everywhere they are used, with no change in behaviour or values.

The upright dimensions live in one header as plain inline constexpr values: UprightWidth is 28.0 and UprightGap is 4.0, with BayPitchExtra and UprightCentreOffset derived from them. Other constants follow the same style, including NoClearance, SnapDistance, and a file-local CompactBlockGap. In this file, add_trolley uses UprightGap to work out the OV length. That is twice the sum of the trolley's length and the two frame gaps, rounded up to a tenth of a metre. The names clash with the convention, which prefixes constants with k. Renaming them in the header means every use must move with it, or the build fails. That covers the corner-joint checks, run-end measurement, clearance helpers, snapping, the test helpers, and this trolley bill.

I am keeping the values and the arithmetic exactly as they are. Besides the include order, the only edit here is the identifier in the tenths expression. I am also reordering the includes so the layout header sorts after the catalogue one. The compiler is the main check: any spelling I miss becomes an undefined name. Existing tests on trolley lengths and corner separations should pass unchanged.